The history table in the GUI shows a run's rule set only as NAME@VERSION. Nothing tells the user when the set was the company's own local set and not the shipped one. The row should mark local sets the same way the command-line history does, so that users can tell which results a locally edited set produced.

RowTexts builds a history row's columns from a history::RunSummary. For the rule-set column it prints "—" when ruleSet is empty and otherwise prints ruleSet as it is. The summary now carries a separate ruleSetOwn flag, which comes from the runrulesetown table. ruleSet itself holds only the plain name, because Summarize fills it with RuleSetName rather than RuleSetText. So unless the GUI adds the mark itself, it never appears there. The CLI's RuleSetOf already appends store::OwnSetMark(r.ruleSetOwn).

I'll do the same here: include store/RunFacts.h and append OwnSetMark(r.ruleSetOwn) in the non-empty branch. The "—" case for runs kept before rule sets stays unmarked. Sharing OwnSetMark keeps the wording "（本地规则集）" identical in the GUI and the CLI.

Runs stored before the new table existed simply read as not own. A test should check that a local-set run shows the mark, that a shipped-set run does not, and that a pre-rule-set run still shows "—".